The QR SVG that the payment code produces is a plain string. It is assembled by gluing text together, and nothing marks it as ready-made markup. The views emit it into HTML, so the SVG should carry the same HTML-fragment type the rest of the app uses. That keeps markup and raw text from being mixed by accident. The pay-by-square test must keep working against the new return type.

Today qrSvg returns std::optional<std::string>. It builds the svg element with std::to_string and string concatenation. The payment code then exposes that string as its svg member, and the QrCitaZbarimg test uses find on it and pipes it into rsvg-convert. I want qrSvg to return Html and to build it with Html::cislo and Html concatenation. That way the numbers enter as markup pieces and the whole result is typed as trusted markup. I am not wrapping the finished string at the call site, because then the type would vouch for text built outside it. The path grows with the module count, so I reserve roughly ten bytes per module up front.

Since svg is now Html, the test has to reach its contents through text(). That covers the viewBox, width="150" and aria-label="QR" checks and the bytes passed to rsvg-convert. The test still matters: zbarimg must decode the rendered PNG back to the payload. That proves the Html-built SVG is byte-for-byte valid, with no escaping slipping into the attributes or the path data.